Every 200th installed file, the download loop stops to write the run-index checkpoint inline. That stalls the transfer and event loop on disk I/O. Checkpoints should be saved without blocking downloads, and a failed checkpoint should still show up as a failure in the run's outcome.

Right now DownloadLoop::record bumps context_.runIndex.recorded. When the count hits a multiple of kCheckpointEvery, it calls write_checkpoint on context_.indexPath synchronously, and an error is returned straight from record. That write runs on the loop thread between curl polls, so a slow disk holds up every transfer. I'll add a Checkpointer member, built from indexPath and runIndex. record only marks a checkpoint as due with the completed count, and the saving happens off the loop thread.

Because record no longer sees the write result, errors have to come back some other way. At the end of run(), checkpointer_.stop() returns an optional error, and that goes into outcome_.failures. The member is declared before workers_, so the workers' threads stop before the checkpointer is destroyed. I probably still need to check how the checkpointer reads runIndex while the loop keeps changing it, whether it locks or snapshots. A test should check that a checkpoint still gets written after a due count, that a failed write shows up in failures, and that stop() flushes a checkpoint that is still pending.